Importing a large dictionary converts every plain-text entry to RTF through writePlainRtf, and each call builds a fresh writer for the same font. It works out the font and colour tables and the paragraph and character control words again every time, then builds the whole body and copies it once more into the wrapped result. With many thousands of entries in one font, this repeated setup and copying is wasted work. The wanted outcome is a way to write many plain documents in one font that does the shared setup only once. Its output must stay byte-for-byte what writePlainRtf and writeRtf give today.

Today writePlainRtf makes a Writer from the font and the default text option, then calls writePlain. That method computes the paragraph words and the character words for default formats. For each paragraph it appends those words, a group with the escaped text when the paragraph is not empty, and a paragraph mark where endsWithMark says so. Then wrap builds the head, which holds the font table, the colour table and deftab. It appends the body and the closing brace. None of this depends on the paragraphs except the text, yet all of it runs per call. The body is also built into one array and then copied into another.

I want a small object whose constructor does the per-font work once. It makes a Writer and keeps three byte arrays: the head, the words that begin a paragraph, and the opening of the run group. Its write method then only concatenates those pieces with the escaped text. To get those pieces I split the Writer's internals. The old writePlain becomes plainParagraphWords, plus plainRunWords for the character words. The header part of wrap becomes a public head(), and wrap is just head plus body plus the document end. Both plain paths then use the same words and the same head, so they cannot drift apart.

The head lists the fonts and colours that the words made so far name. So in the constructor I must compute the paragraph and run words before I call head(), or the tables would miss entries.

endsWithMark has to be shared between Writer and the new class, so it moves out of the class to file scope. The "\par\r\n" and "}\r\n" strings become constants, and the block and frame writers use the same mark constant. Once the size is known, write reserves room up front: the head, the closing, and for each paragraph the words, the run opening, the mark and the text. It adds a quarter of the text on top as slack for escapes. That estimate only sets capacity. A wrong guess costs a reallocation, never a wrong result. The sizeof of the char arrays counts the terminator, which just adds a byte of slack.

The edge cases stay as they were. An empty list still writes one empty paragraph, because a document always holds one. An empty paragraph gets no text group. The last paragraph gets a mark only when it is empty and follows another one. writePlainRtf keeps its signature and simply makes a writer for the call, so existing callers see the same bytes.

I considered caching Writer instances keyed by font inside writePlainRtf. An explicit object is simpler: the caller owns its lifetime and knows it is writing many documents of one font. The import code that writes entries probably should hold one of these per run. That call site still needs a look, and so does the table writer that binds the RTF. Since RTF is ASCII, it could bind the bytes as UTF-8 directly.

The tests should compare the new writer's output against writeRtf of a document built by cursor insertions, just as the existing plainParagraphsAsTheDocument test does for writePlainRtf. A writer must also be reusable. If it writes some other document first and then the target document twice, the result must still match, which shows write keeps no state between calls. A long text full of escapes should also be checked, since it goes past the reserved estimate.